The main window source has become a grab-bag. Besides the window itself it holds the progress painter, the error reporter, the coordinate panel's construction and font, the picture and panel sizing maths, the status line's labels and progress throttling, and a single event filter that handles shortcuts, resizes and Shift+wheel scrolling all at once. This makes it hard to read, review or test any of those parts on its own. I want these concerns split into their own focused units, with the window doing only coordination. Behaviour the user sees must not change.

Right now FrmMain does a lot itself. In its anonymous namespace it defines WindowPainter, the SurfacePainter that notes painted rows, flushes them at most every 16 ms and yields to the event loop unless the program is ending. It also defines WindowReporter, which hides the reading label and progress bar before showing the decoder's error, plus PanelFont, FramePicture and PanelExtent. BuildPanel creates the eight labels and fields, and BuildStatusBar creates the hint, reading, progress and pointer widgets. FrmMain keeps all four of those widgets and a progressClock_ as members. One eventFilter, installed on the fields, the client, the hint label and the scroll viewport, does four jobs: it lets menu shortcuts beat the read-only fields on ShortcutOverride, re-lays out the client on resize, re-elides the hint on resize, and turns Shift+wheel into horizontal scrolling.

I will move each concern to where it belongs. Status-bar handling goes into a StatusLine that the window owns through a unique_ptr. It offers ShowHint, ShowMessage, ShowPointer, PrepareReading, StartReading, ReadingProgress and StopReading. The 100 ms throttle on the progress bar and the re-eliding of the hint on resize must move inside it, because the window will no longer see those events. The painter and reporter move to their own header. The reporter now takes the StatusLine rather than two raw widgets, so hiding the reading state before an error dialog becomes the status line's job. Panel construction becomes BuildCoordinatePanel(*client_), which returns the controls map. The sizing helpers go into a geometry unit.

I considered keeping one event filter, but I would rather drop the filter altogether. Client layout becomes a small ClientArea widget that calls LayoutClient from its resizeEvent. Shift+wheel becomes a ScrollingPicture subclass of QScrollArea that overrides wheelEvent. QAbstractScrollArea sends viewport wheel events there, so the old viewport filter is no longer needed. The shortcut-override rule is the awkward piece. It depended on the window's actions_ map, and it now has to live with the panel fields or be reinstalled from the window. I still need to check that BuildCoordinatePanel or the caller keeps it. If it is lost, Delete, Ctrl+Z and Ctrl+E would go to a focused field rather than to the menu.

The remaining changes are mostly bookkeeping. The header loses the QLabel and QProgressBar declarations, the QElapsedTimer include, BuildPanel, BuildStatusBar, ShowPointer and the eventFilter override, and it forward-declares StatusLine. The drawing area's move callback now goes to status_->ShowPointer. RowsPainted still updates the visible band of the drawing area, and it now hands rowsDone to the status line. WindowPainter is still built from the window and the surface, so PictureAnnounced, RowsPainted and Commands() must stay reachable from the new header. The now-unused includes (QKeyEvent, QLabel, QPointer, QProgressBar, QScrollBar, climits) can go.

There are edge cases to watch. The reporter used QPointer guards because the widgets could disappear during processEvents, so StatusLine should stay just as careful. The Ending checks in the painter have to stay exactly as they are. ClientArea's resize hook can fire during construction, before controls_ is filled, because setCentralWidget and the child widgets arrive before BuildCoordinatePanel. LayoutClient therefore probably has to tolerate an empty controls map, or the order of construction has to make sure it never sees one.

Tests should fix the user-visible behaviour in place. A Shift+wheel over the picture should move the horizontal scroll bar, and a plain wheel should still scroll vertically. A menu shortcut pressed while a coordinate field has focus should trigger the menu command. The hint should re-elide when the status bar width changes, and the full text should stay in its tooltip. Loading a file should show and then hide the reading label and progress bar, and a decoder error should hide both before the message box appears. Resizing the client should re-run the layout.